After a transfer is aborted or breaks off in the middle of a block, the device can keep echoing the part of that block it already received. The next transfer waits only the usual short quiet period before starting. A pause in those leftover echoes can then pass for a quiet line, and the new transfer begins while stale echoes are still arriving. The next run should wait longer for quiet after such an ending. Once a transfer ends cleanly, the normal wait should apply again.

Right now btRunClick copies m_options into m_request.options unchanged, so every run gets the same quietTime, whatever happened before. finished only records the report and sets the abort status text. Nothing remembers whether the last run ended partway through a block. So I keep a flag, m_deviceMayEcho, and set it in finished from the outcome. Aborted, EchoMismatch, LinkLost, NoAnswer and Closing set it, because the device may still be echoing. Done, VersionError and Refused clear it, because the device answered the last block. OutOfMemory, FileNotOpened, FileRejected and PortNotOpened leave it alone, since nothing was sent and the device is in whatever state the run before left it. A switch with no default lets the compiler warn when a new outcome is added.

In btRunClick, when the flag is set, quietTime becomes the larger of the user's setting and kQuietAfterAbort, which still needs defining. Using the maximum means a longer configured value is never shortened, and the user's m_options stay untouched. I keep this in the controller rather than the engine, because only the controller knows about the run before. The test should check three runs in order: a normal run uses the default wait, the run after an abort waits kQuietAfterAbort on its first read after opening, and the run after a clean finish goes back to the default. The fake port needs to record that first wait.